Two tests cover a special race on 2 January whose first registrant is also entered in a race on 31 December of the previous year. One checks the registration counts on screen and the other checks the printed list. Both build this scenario with the same eight lines of setup, copied word for word. If the fixture changes, the two copies can drift apart, and then the screen test and the print test would no longer describe the same situation. The scenario should be set up in one place and shared by both tests, with their assertions unchanged.

Right now TokubetuTest's AHorseRegisteredAcrossTheTurnOfTheYearCountsAsRegisteredElsewhere and TokuPrintTest's AnotherRegistrationAcrossNewYearIsListed start with the same block. It writes the 2027-01-02 race through writeRaceWith and a 2026-12-31 race through writeTokuRace, registers horse(1) in the December race, closes cn, calls start() and picks row 0. Only the assertions that follow are different. One checks TokuLabel and txtTokubetu, the other clicks cmdTKPrint and reads the PDF.

I'll move this into a protected helper on the shared fixture class, the one that already owns cn, boxes and helpers like the mouseOnGrid wrapper. TokuPrintTest already uses cn, start() and pick() the same way, so it probably inherits from that fixture, but I need to confirm it can reach a protected member before I rely on that. I'll give the helper a short comment saying what race it picks and why the data is shaped that way. I could instead make it a free function that takes cn, but it also needs start() and pick(), which are fixture members, so a member function is the better fit. A parameterised version isn't worth it either, because both tests need exactly the same data.

The helper has to keep the order of steps: write the data, close the connection, then start and pick. Closing cn before start() probably matters if the form opens its own connection. Nothing else in the file should need to change. The tests themselves don't change what they check. Each should still pass with the same expectations, that the labels read "1" and "0", the summary text reads "登録馬  2頭   （1頭 ＋ 兼1頭）", and the print fits on one page. That shows the shared setup reproduces the old fixture exactly.